A parked aircraft's stand is treated as free too early. Two cases stand out. An aircraft that is born parked and is then carried forward by stream extension loses its claim on the stand. An aircraft that taxis in and stops can also leave its stand looking free while it still stands there. A later arrival heading for that stand then parks on top of it, and two aircraft end up on one stand. A stand should stay taken for as long as its aircraft is on it. Later arrivals should find it occupied and not be given it.

Two places currently clear a stand's occupied mark. The first is lf_extendStream. When the aircraft is parked, it pushes the next point a week ahead, resets stillReported, and writes zero into gf_standMark(*s, StandMark::occupied) for the aircraft's standId. The second is lf_departStand, which does the same zeroing just before setting the flight state to parked. In both cases the stand is released while the aircraft is still physically on it. In the extension case especially, the aircraft has not moved at all. Stand assignment reads the occupied mark, so the next arrival sees a free stand and is put on it.

The cause is that extending a parked aircraft's stream was treated as the moment it no longer needs the mark. An aircraft that has stopped reporting on a stand is still there, though. So in lf_extendStream I drop the clearing entirely and leave a comment saying why. The stand should be released only when the aircraft actually leaves, or when it is removed. That removal path I still need to check, to be sure a stand does not stay taken forever once its aircraft is gone.

In lf_departStand I also replace the blind zeroing with a call that clears the occupant only if it is this aircraft: gf_clearStandOccupant(ac.standId, &ac). A plain zero can wipe out another aircraft's claim if the stand was handed on in the meantime. Passing the aircraft lets the release happen only when the mark still names it. I could instead just remove the clearing in lf_departStand too, but then a departing aircraft would never free its stand. The guarded clear keeps the release without the risk. I need to look at the helper to confirm it compares the occupant and not only the id.

For the test I need several aircraft on distinct paths. The PathWriter currently hard-codes kHex and "KLM1234", so I give it optional hexid and callsign arguments. The defaults keep the old values, which means the existing tests do not change. I also add a small taxiIn helper. It starts 300 m south of a point, taxis up to stop 6 m short of it, then stands for a while.

The test, AStandStaysTakenWhileItsAircraftStandsThere, builds two stands about 200 m apart. The park airport sits between them, and the user is placed nearby. CUSTOM_PARKING_PERCENTAGE is set to 100 so no parked aircraft is removed to keep stands free. If aircraft were removed, the assertions could be confounded. Aircraft P is fed three stationary fixes on the first stand and must end up active, parked, with that standId. Aircraft A then taxis into the second stand and must be parked there. After that, B and C are fed at the same time, heading for A's stand and P's stand respectively. Enough time is flown that the streams get extended.

The expectations are that P and A still hold their stands. B and C, if they exist at all, have standId zero. The if-guard on B and C matters because a later arrival might never become live, and that is fine. The failure I am testing for is a second aircraft claiming an occupied stand. The born-parked aircraft is the case the lf_extendStream change fixes, so P staying put pins that down directly.